In the main window's options area, the "Zajęcia" (subjects) tab is an empty placeholder page. Users cannot see the list of subjects there, or add, edit or delete them. The tab should show the subjects in a grid, with buttons for those three actions, like the other option pages.

Today buildPages adds the subjects tab to m_optionsPager with the addPage overload that takes only an object name, "AdvOfficePage5". That page is bare. There is no grid over qslprzedm and no buttons, so the subjects data is out of reach from this tab.

I'll give it a real page class built the same way as the other pages already included here, such as the pupils and school pages. Each is constructed with m_app and the pager, and passed to the widget overload of addPage. The page keeps the "AdvOfficePage5" object name, which probably matters to anything that finds the page by name. Its grid shows "nazwa" from DataSource17. Add inserts a row in qslprzedm and opens Form16. Edit opens Form16. Delete goes through confirmAndDelete.

Form16 becomes a dedicated subject dialog in the application start-up. That only works if the page's constructor accepts m_app as a Windows reference, which I still need to check. A test should pin down that the tab holds the grid and its three buttons. It should also check that deleting from an empty list leaves the refusal to the data layer.